The colour profiles (default, projector, safe) can only be picked at launch, and the projector profile draws thicker, darker pictures but keeps the same small 11-pixel caption font, which is hard to read on a projected screen. Users want a `--colours` option with larger text in the projector profile. They also want a Colours choice next to the language in the F1 window that recolours the pictures and resizes the captions in place, with no restart. Captions that no longer fit at the larger size, checkbox captions included, should shrink rather than be cut off.

Right now the application font is fixed at start-up by a helper that returns DejaVu Sans at 11 pixels. Nothing ties it to the colour profile. In the main window, fitCaptions shrinks command buttons and labels whose text overruns the control, measuring the whole text with horizontalAdvance and stepping the pixel size down to a floor of 7. Checkboxes are not fitted at all. That was acceptable at 11 pixels, but at the projector size some will overflow.

I will make the caption font a function of the profile, captionFont, which is 15 pixels for Projector and 11 otherwise. Start-up sets the profile and then applies that font. A new MainWindow::setColours does the same at run time: it sets the profile, calls QApplication::setFont, then asks the controller to recolour and relabel. Relabel comes last so that the caption fitting runs against the new base font. Putting the font inside the per-widget fitting code instead would miss other windows. Setting it application-wide reaches the about window too. That window's text width was fixed once in its constructor at 80 average characters, so it has to be recomputed in relabel. The about window also gains a colours combo box that calls setColours.

Checkbox captions word-wrap, so measuring the full string would shrink them needlessly. I add a wraps flag to fitCaption: when set, it measures only the widest space-separated word. The room for a box is its width minus the indicator width and the label spacing taken from the style. One edge case is a single word wider than the room even at 7 pixels. The loop stops at the floor and leaves it, as it does today for buttons.

The test should open F1 and check that the colours choice starts on the designed colours. Choosing Projector should change the picture and make the application font's pixel size 15. Choosing Default should bring back the identical image and size 11. The test restores the original font afterwards so later tests are not affected.